When a program prints a long web or file link and the terminal wraps it at the right edge, hovering or clicking on it finds only the piece on that screen line. The result is a cut-off URL, or no link at all. A link should be recognised whole across the wrapped lines of one program line, wherever the pointer is on it. The view also needs to know which cells the link covers, from where it starts to where it ends, possibly on another line, so it can mark and open the full link.

Today `TerminalScreen::linkAt` takes a single `TerminalLine` and a column. It builds the line's text cell by cell, recording in `cellAt` the text offset where each cell begins. Zero-width cells add nothing, and empty cells become a space. It then runs the http/https/file pattern over that text, trims the candidate, and returns the URL if the clicked offset falls inside it and `isOpenableLink` accepts it. Because it only sees one row, a URL that the terminal wrapped never exists as one string. The match stops at the margin, and the tail on the next row matches nothing, since it has no scheme.

I'll add a `linkAcross` that takes the rows of one wrapped program line plus a row and column in them, and I'll make `linkAt` delegate to it with a one-element vector so single-line callers behave as before. Joining the rows into one text is the natural step. I could instead call `linkAt` per row and try to stitch neighbours together, but that means guessing where a URL continues, and the regex already knows where a URL ends. The caller also needs the link's extent in cells, not just the URL, so the offset map has to run the other way. I'll record a place (row, cell) for every UTF-16 unit appended, including both units of a surrogate pair, and remember the text offset of the asked-about cell while building. The match's first and last units then map straight back to cells. The span's end is the last cell's column plus its width, with a minimum of 1, so a wide final character covers both halves.

Edge cases need care. Bounds are checked on both the row and the column before anything else. A zero-width cell records the current text length as its position. If it is the right half of a wide character at the very end, that position equals `text.size()`, past the text, so I'll clamp it onto the last unit, which belongs to that character. An empty text would make the clamp go negative, so the lower bound is 0. After trimming, the candidate could end up empty, and then the last-unit index would be bogus, so empty candidates are skipped explicitly. Once the clicked position lies in a match that is not openable, the answer is still none, as before.

On the view side, `TerminalView` has to collect the wrapped rows around the pointer's row, probably through the selection rules' wrapped-line helper. It then calls the new function and maps the span back to view rows. `linkAt(QPointF)` then reads just the URL out of that.

Tests should pin down several cases. A URL split over two rows is returned whole, whether the click lands on its first or its second row. The returned first and end columns are exact. A wide character at the end of a row gets its full width in the span. A non-BMP character before the link does not shift the mapping. A click past the text returns nothing, and a plain one-row link still works through `linkAt`.